The bundled one-page PDF template that blank pages come from needs to be an exact, valid file. Lenient readers accept cross-reference offsets that are slightly off, but a loader that trusts them has to find each object and the xref table at their stated positions. Nothing currently guarantees this, so a small edit to the template could quietly break it.

The test fixture builds five- and two-page PDFs and checks page operations with qpdf, pdfinfo, pdftotext and pdftoppm. No test checks the minimal template that page insertion probably starts from. A template hand-written as a string breaks easily. Add or remove one character and every offset after it in the xref table is wrong, and viewers repair this without telling anyone. I am making the template available from a `component/OnePageTemplate.h` header as `OnePageTemplate()`, which returns the text, so a test can check the bytes directly.

The test should fix the total length at 330 bytes. It should also fix where "1 0 obj", "2 0 obj" and "3 0 obj" start (10, 59, 138) and where "xref" starts (185), so that any edit has to update the table to match. Checking only offsets does not prove the file is well-formed, so I also write it to the temp dir, require qpdf's check to pass and require pdfinfo to report one page. That needs only qpdf and pdfinfo, not the rendering tools. Separately, `CopyPages` now takes `TqzPageNumbers` in place of a raw `std::vector<int32_t>`, and I am correcting the `ChangePages` comment to say it parses the range first.